The unwind records we emit for generated code describe each change of frame size as an advance from the previous change. DWARF writes that advance in one of several encodings, chosen by its size. Nothing today checks that every encoding is written correctly at its boundaries. Nothing checks either that the system unwinder can step through a frame whose rule sits behind a large advance. A wrong encoding would only show as a broken backtrace or a lost exception in a large function. I want tests that pin down each encoding at its edges, both in the record's bytes and in a real unwind.

UnwindRecord turns a FRAME_SHAPE into a CIE followed by an FDE. The shape's steps give an offset into the code and the frame's depth above the stack pointer from that offset on. The existing tests, such as EncoderFollowsTheStackPointer and UnwinderStepsThroughDescribedCode, probably place their frame changes only a few bytes apart. If so, they exercise only the one-byte form, where the advance fits in the low six bits of the opcode. The forms for larger gaps (advance_loc1, advance_loc2, advance_loc4: opcodes 0x02, 0x03, 0x04 followed by 1, 2 or 4 little-endian bytes) and the points where one form gives way to the next go untested.

For the byte-level check I write a small reader in the test, under VOXEVAL_DWARF_UNWIND. It finds the FDE from the CIE's length word and stops at the FDE's own length. It skips the CIE pointer, the two 8-byte address fields and the augmentation data whose length is a ULEB128. Then it walks the instructions. It accumulates advances, and on each def_cfa_offset (0x0E) it records the current position with the offset minus 8. That makes the result comparable with the depth the shape states, since the CFA sits 8 above the stack pointer after the return address. Nops (0x00) are treated as padding. Any other opcode yields a (0, -1) entry and stops the walk, so an unexpected instruction makes the comparison fail instead of being skipped silently. I compare the result with Steps(shape), so the reader and the encoder have to agree on what the shape means. I do not hard-code byte sequences, because the encoder may legitimately choose among equivalent forms.

The advances I pick are 63, 64, 255, 256, 65535 and 65536. Each is the largest value one form holds, or the first value that needs the next form. A final advance of 1 returns to the small form after the large ones. The depth alternates between 40 and 0, so every step really changes the rule and none of them can be merged away. The shape's length is one past the last step, so the last rule still covers code.

The byte check alone does not prove the platform unwinder reads those forms the way I do. So I also want a real walk. Place gets a filler count: that many single-byte rets emitted as dead code between the early ret and the cold label, before sub rsp. Code before the frame is made is endbr64, jmp and ret, 10 bytes, and sub rsp is 7 more. Filler of advance − 17 therefore puts the rule change exactly the chosen advance from the start. Each size then runs twice through a volatile pointer to CallCode. The first run traces the stack and the trace must reach CallCode. The second throws and the exception must come back out. The block is freed after each size.

Edge cases: an advance of 65536 means allocating a block over 64 KiB. The arena may hand that out as its own chunk, which the arena tests deal with separately. If no executable memory is available the test skips. The filler default of 0 keeps the existing callers of Place unchanged.

The tests should pin down two things. First, for every boundary of every advance form, the decoded rules equal the shape's steps exactly. Second, the live unwinder both backtraces and propagates exceptions through a frame whose rule lies behind an advance of each size.